The metadata tests no longer match how the writer behaves, and their helpers are hard to reuse. When the writer places metadata, odd-sized AIFF text chunks now go after the sound data, so tag order on an AIFF round trip can differ from the source. A FLAC's ISRC comment should also land in the WAV's INFO list as an ISRC item, not only in its ID3 tag. Other metadata tests, such as the job-level ones, need the same fixtures: the master WAV, the bext history and the ISRC. The tests should check what matters and share those fixtures.

Right now this test file builds everything it needs in an anonymous namespace. That covers the kHistory and kIsrc constants, infoItem, cat and id3Tag for building chunks, masterWav for the 96 kHz stereo source with bext, INFO, cue/adtl, iXML, axml, smpl, id3 and an unknown chunk, and bodyOf, mentions, contains and convert. convert reads the source, carries its metadata, writes a quiet tone through either the streaming writer or AudioIO::write, and checks the frame count. The job-level metadata tests need the same things, because they build a bext with kHistory and compare against it. Copying the fixtures into a second file would let them drift apart. I'll move them into a shared metadata_support.h, and this file will include only that.

The writer now builds a list of items and lays each one out through a function that puts the chunk in front of the sound data only if it fits in the front room and is not an odd-sized AIFF body. Everything else goes to the back. So on AIFF, a NAME or AUTH chunk with an odd-length body ends up after SSND, while even-sized ones stay in front if they fit in the front room. When the reader collects text tags in file order, the AIFF-to-AIFF round trip can come back in a different order from the source. It can do the same for the WAV-to-AIFF mapping of Title, Artist and (c) Label. The content is still the same, and the content is what the tests should check.

I could make the reader sort tags, or force the writer to keep order by putting every text chunk at the back. Neither is right. Reading in file order is useful, and placing by size and parity is the point of the new layout. So in the two AIFF assertions I'll compare sorted copies of the text lists, using a sorting helper that I'll add to the shared header with the other fixtures. The AIFF round-trip assertion gets a comment explaining why its order may change. The WAV assertions stay order-exact, because RIFF has no parity rule that moves INFO around.

For FLAC to WAV, the carry step should now map the ISRC Vorbis comment to an INFO ISRC item, placed after IART and before ICRD in the expected list. The ID3 tag should still hold the ISRC and the APIC picture, so those contains checks stay. The marker expectations for that conversion also stay as they are.

Edge cases I need to keep in mind: the sorted comparison must still fail when a tag is missing, duplicated or has a changed value, and it does, because it compares whole (id, value) pairs. Marker positions on AIFF still have to come out rescaled, 48000 and 240000 at half rate, and that does not depend on chunk order. The lost-items notes for WAV to AIFF (bext, iXML, axml, zzzz, INFO ISFT, marker notes) should still be reported.

The tests should pin down the following. AIFF text survives a round trip as a set of identical pairs. The RIFF-to-AIFF mapping produces exactly NAME, AUTH and "(c) ". FLAC's ISRC appears both as an INFO item and in the ID3 tag. The shared header has to expose everything the remaining tests in this file still use: TempDir, readMetadata, convert, contains, mentions, bodyOf, masterWav, kIsrc and sorted. I still need to check that the job test file includes the same header instead of keeping its own copy of kHistory.